In the book list's detail pane, the "编辑" button is always disabled, so a book cannot be edited from the desk. Clicking it, or double-clicking a book in the list, should open the book editor on the focused book. After OK, the changes should be saved to the database, with the outcome shown in the status log.

Today TframeBooks builds m_editButton but disables it, since the book editor was not yet part of the desk. The list's double click is not connected to anything either. The editor, TfrmEditBook, is now available, so I declare a slot, editFocusedBook, which both the button and the list's doubleClicked signal call. It uses getselectedBookRecord. If no row has focus, it does nothing. I keep one editor per frame in m_bookEditor and reach it through bookEditor(), which creates it the first time, parented to window(), and reuses it after that. Building a dialog on every click would waste work and lose its state.

I take the IID before running the dialog, because the record pointer belongs to the model. After OK I call m_table->updateRecord with the edited record. On a negative result I log the failure with library::lastErrorText and return without refreshing. On success I log and call updatedb(false). Tests should cover three cases: no focus opens nothing, cancel writes nothing, and accept updates the row.